Each prime source, one per worker, builds its own copy of the clear mask, the small primes and the sieve tables, and it reaches only to about 4.6e15. Building the fixed tables once and sharing them between sources would save memory and startup time. The source should also accept pmin up to 2^62, and a range engine should be able to position it anywhere, upward or downward, without special handling.

Today the range_engine constructor makes an empty prime_source and then fills it by calling build_clear_mask, build_small_primes and init_sieve_tables on it. In sieve() it tracks placed_ so it can call sieve_start the first time and sieve_restart after that. The reason is that sieve_start also builds the large prime list by running the sieve itself, which is costly to repeat. The rework splits the fixed tables into an immutable set that is built once and shared. The source holds only its position, its segment and its buckets. sieve_start then handles every case itself: within the current segment it re-reads the segment, further up it skips the buckets forward, and further down it rebuilds them.

With that in place, the engine only needs to construct the source from the shared tables and call sieve_start on every sieve. Both placed_ and the sieve_restart call go away. Other callers that repeated the three build calls also need updating, such as the benchmarks and the test helper. The engine still clamps pmin at 0 and pmax at engine_pmax_limit. Tests should check that repeated sieve calls, in ascending and descending order, give the same primes as a fresh source.